Argument checks across the library repeat the same four-line null test: if a pointer is null, report the condition to the module's log and return. That boilerplate obscures what each function actually does and lets the reporting drift between call sites. Null arguments should be reported and handled exactly as they are today, but written so that each check reads as one short statement.

In lenguaweb_destruye, two null checks each call informa_en with the module kModuloLenguaweb and a condition string, "(lenguaweb) != NULL" or "(*lenguaweb) != NULL", then return. The same pattern shows up in tablalink, lenguatxt, the HTML writer and the scanner. I want one helper, informa_si_falta. It takes the module, the pointer and the message, reports when the pointer is null, and returns whether it was null, so each guard becomes a single `if (...) return`. Returning a bool, rather than wrapping the return in a macro, keeps each caller's own return value visible: void here, FALSO, nullptr or resultado elsewhere.

The order matters. The outer pointer has to be tested before *lenguaweb is read, and two sequential early-return checks keep that order. The message strings stay the same, so the logs do not change. The helper has to accept any pointer type, so it should probably be a template declared somewhere the callers can all include. A test should pass a null lenguaweb and then a pointer to a null lenguaweb_t, and confirm that each reports its own message and destroys nothing.